The monitor view treats every problem the same, so acknowledged problems and items in scheduled downtime look like fresh ones and can't be hidden. Handled items should be marked in their state column, and there should be a way to show only unhandled problems. When that filter is active, the filter line should say so.

Right now draw_state_text takes the state name and produces the fixed-width state field, and draw_filter_text describes only the regex filters. Nothing shows whether an item is handled. The status code keeps per-item marks in host_idx_to_marks and service_idx_to_marks. I'll add draw_marked_state. If neither MARK_ACK nor MARK_DOWNTIME is set, it returns draw_state_text unchanged. Otherwise it keeps at most the first four characters of the state, appends "/DT" or "/ACK", and passes the result through draw_state_text, so the width handling stays in one place. Downtime wins when both marks are set. A null state gives just the mark. MARK_HOST gets no label here, since a down host already shows on its own row.

The filter line needs a case for FILTER_UNHANDLED. It gets its own text, and when a regex filter is also set the two are combined. The unhandled branch keeps the =~ before !~ order that the regex branches already use. Tests should check the truncated labels and each filter-line form.